Test code keeps its own copies of "read a whole file into a string". The examples tests have a private helper, and the CLI fixture has another. The two already differ: one reports when a file cannot be opened, and the other quietly returns an empty string. I want one shared way for tests to read a file's text. Then every suite behaves the same, and a missing file surfaces as a clear test failure instead of a confusing parse or comparison error.

The examples tests define a local `readText` that opens the file in binary mode and flags `EXPECT_TRUE(in)` with "cannot read" and the path. It then streams `rdbuf()` into an `ostringstream`. It serves `example()`, the duplicate-submission loop and the guide-drift check against `docs/receipts.md`. `CLIFixture::readFile` does the same read but never checks the stream, so a missing file yields an empty string. Two near-identical helpers in neighbouring test support is how this kind of drift happens.

I'll move one free `readFile` into the test support directory, next to `SQLiteRows.h` and `ScratchDirectory.h`, and have both places use it. The examples file then drops its `<fstream>` and `<sstream>` includes and the local helper. `CLIFixture` drops the member and `<sstream>`. It keeps `<fstream>` because `writeFile` still writes through a stream. I prefer this to making the examples tests reach into `CLIFixture`, since those tests have nothing to do with the CLI. The shared version should keep the failure report the examples helper had. Otherwise a typo in an example path shows up as a JSON parse exception.

Other work follows from this. `CLIFixture.h` still declares `readFile` and has to lose that declaration. Its callers probably call `readFile` unqualified inside fixture tests, and need to resolve to the shared function, likely through the fixture header including the new one. That needs a check across the CLI tests, as does the build list for the new support file. The existing tests cover the happy path. The behaviour worth pinning is that reading a nonexistent path records a failure naming the file, rather than passing silently with empty text.